Set operations like UNION, INTERSECT and MINUS, and CASE expressions, currently accept branches of mismatched types: a number in one, text or a date in another. Oracle rejects these with its own errors. The translator should raise the same Oracle errors, so that code tested here does not fail later on a real Oracle server.

Right now the Typer header only offers TextItems, which returns the set of result columns of the query at tokens [b, e) that are text. That is too little to check a compound query, where every branch must supply matching types column by column. I'm replacing it with Items, which returns each column's lowercase name (empty when unnamed, "*" for a star) along with its ValueType. I'm also adding CheckSetOperations to walk each UNION, INTERSECT and MINUS. A static Agree raises a given error message when the two types disagree, filling %1 and %2 with the Oracle names of the two types. caseOf will reuse it with ORA-00932 when CASE results mix numbers, text and dates.

A view built over a compound query also has to report a column's type across all of its branches, not just the first one. So inView switches from itemType to a new compoundType. IsCharColumn tells whether a unit names a CHAR(1) column of a table in its FROM, which probably matters for CHAR-versus-text comparisons. Every caller of TextItems still needs checking. Tests should cover a mismatched UNION, a CASE mixing numbers and text, and NULL branches that still pass.